Saving a health-plan record accepts anything in "Valor US", "Faturado?", "UF" and "CEP": negative or huge values, arbitrary billing letters, unknown states and malformed postcodes. These should be refused with a message naming the box, and the CEP stored consistently.

Right now PlanService::save checks only that "Código" and "Convênio" are filled, then fills TABELATISS and TABELA_DESCRICAO from the price table in C_TAB. Bad data in the other boxes goes straight in, and "Faturado?" matters most, because the plan's requisitions copy it and the cash book decides by it. The stock service is getting the same treatment with captions passed to its stores, so I give the plan store a caption map and reuse the shared helpers: requireRange for V_US against core::limits::kMoney, requireState for CO_UF, and normaliseCep for CO_CEP in the 99-999-999 form the plan's box already shows. That form differs from the supplier's 99999-999, so the CEP form has to be passed in per service.

FATURA gets its own small check: trimmed, then empty, S or N. All of these run before anything is written. The header comment on save should list the new refusals. Tests should cover a negative "Valor US", one above kMoney, "Faturado?" set to "X", an unknown UF, a seven-digit CEP, and eight plain digits coming back stored as 99-999-999.